When a definition names a file and a link sits at that path, the Smart Scan's look-up of the named path and the Files scan's walk of the folder can disagree. The look-up resolves the path, so it may take the size or kind of whatever the link leads to, or miss the entry entirely, while the walk lists the link itself. A planted link should give one and the same row, the link's, whichever scan finds it. Removing that row must leave the file the link leads to untouched.

Today `LookUpFile` asks `GetFileAttributes(path)` to decide whether the entry exists and is not a directory. It then hands `MatchFile` a size from `GetFileSize(path)`. Both calls work on the path as resolved, so a link at the named spot probably answers with its target's attributes and size, or fails when the target lies off every drive. A walk of the folder meets the link as a directory entry instead. The two scans can therefore match differently, or one can report the file while the other does not.

I will look at the entry the way a walk meets it. `FindFirstFile` with `FindDetail::Full` lists the entry in its folder, and I keep the handle open while I examine the entries. The directory check and the size for `MatchFile` then both come from that listing, and nothing is opened. A link to a folder lists as a folder, so it is skipped, just as the walk treats it. Reusing the resolving calls with some link flag would still differ from what the walk sees.

Matching can be case-insensitive, so the listing may return several names that differ only in case. I step through the handle and take the entry spelled exactly like the last component of the path, since that is the one the path itself would resolve to. If none is spelled exactly, I keep the first. A test should plant a link off every drive at a defined path and run both a Smart and a Files scan. It should expect one identical row, "File C:\Bad\victim.lnk", from each, and then check that removal leaves the outside file alone.